When no separator is given, PandasLoader::read_rows sniffs the separator from the start of the file and then reads the whole file again. If the file changes between those two reads, its rows get split with a separator that was guessed from different content. The read should fail with a clear "changed while it was read" error rather than return wrongly split rows.

Today, when `have_sep` is false, `read_rows` calls `_detect_separator(source, encoding)`, which opens the file once. Later `InputFile(source).read_all()` opens it a second time and takes the bytes that actually get parsed. Nothing ties those two reads together, so a file rewritten in between is parsed with a separator guessed from other bytes. Rather than sniffing from the bytes already read, which would change how `_detect_separator` works, I take `support::fs::file_state(source)` just before sniffing. After `read_all` I compare it with the state now and throw `support::OSError("File " + source + " changed while it was read")`. The message matches the `changed_while_read` wording used elsewhere.

The check only runs when a separator was sniffed. An explicit separator needs no second read, so that path stays as it is. A file whose state cannot be taken gives an empty optional. If the first sample is empty the check is skipped and the read goes on, which is probably acceptable. This uses only the file state and does not fall back to the racy byte comparison done elsewhere, so a change within the same clock tick can slip through. A test should rewrite the file between sniffing and reading and expect the OSError. It should also confirm that a file left unchanged, and any read with an explicit separator, still succeed.